Sessions are no longer found by one session cookie. A browser now carries a key cookie, and each page carries its own session id, which it posts with its events. A session starts only at the first event, not at the first visit. The transport tests still send the old cookie and expect a plain GET to create a session, so they need to follow the new model. They should also check one more thing: a POST whose Transfer-Encoding leaves the body length unknowable is refused with 400. If it were taken as having no body, the bytes after it would be read as the next request.

The transport tests build their session cookie from a `Cookie` helper that prefixes `QVSESSION=` to `browser.Cookie()`. `RequestsWaitingForTheirSessionHoldNoThread` relies on one `busy.Get("/")` having made a session, and then fires four GETs that carry that cookie. The mebibyte-form test looks the page up with `Sessions().Find(browser.Cookie())`. Under the new model none of this holds. A GET only hands out a `QVKEY` key and a start page with an empty session id, so the GETs in the waiting test would probably never share a session or queue behind one another.

I am dropping the helper rather than rewriting it. The identity is now split between the `QVKEY=` + `Key()` cookie and a `__session` field in the form body, so one cookie string no longer describes a request. In the waiting test, `busy` first posts `Button1` so that a session exists. Each of the four threads then POSTs with the key cookie and `__session=` + `SessionId()` as its body, which sends all four to the same session. The gate logic stays as it is: one request is held, three wait. The page lookup becomes `Find(browser.SessionId(), browser.Key())`, the same two-part lookup the other server tests now use.

The second part is about request framing. The limit cases cover oversized headers, an oversized request line and garbage, but no POST whose length cannot be known. A small builder gives a POST with a chosen `Transfer-Encoding` value, no `Content-Length`, and a complete `GET /pic/0` request right after the headers. If the server treated the body as empty, it would parse that GET and answer it. Expecting 400 on the connection pins down that it does not. I use 400 because this is malformed framing, the same code the garbage case expects.

Three values cover the ways this can go wrong. "chunked, identity" has chunked present but not as the final coding, so a check that only looks for chunked anywhere in the list would wrongly accept it. "xchunked" catches a substring or suffix match where an exact coding name is needed. An empty value covers a header that is present but names no coding, which must not be taken as "no body". Whether the parser already rejects each of these still needs a look. If it does not, its Transfer-Encoding handling must be made to: accept only chunked as the final coding, and refuse anything else that leaves the length open.

The remaining tests, idle and slow connections, the chunked post over a mebibyte, and silent connections, do not touch session identity. I am leaving them alone, apart from checking that they still pass with the new key cookie being set on first visit.